An empty fallback save folder that records no game is never used today: the game skips it and picks another name, even though the folder holds nothing to read or protect. Such a folder should be taken and recorded for the game, so its save location stays the expected one.

In PickFallbackFolder, a candidate that is already there (the branch after Stat) is always skipped. If it has no marker and HoldsSaves is true, it is added to unrecorded first. So an empty folder with no record, perhaps left by the player or by a run that died before writing its record, blocks its name for good, and the game falls through to a later candidate. Only folders that hold saves or record another game need protecting. I check both conditions and still skip when the folder is recorded, holds saves, or is not a directory, since a plain file must never be taken. Otherwise I fall through to MakeFolders and write the record as for a fresh folder. The header comment needs rewording to match.

The test pre-creates the empty fallback folder for a new game and expects prepare to return it. It calls prepare a second time, which should return the same folder through the record the first call wrote.